The calculator view needs several fixes. In the numeric fields, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Shift+Insert and the context menu's Paste bypass the key rule, so a pasted "1,2,3" ends in an error and every result turns to "?". Copy, cut, paste, undo and redo should all work, with pasted text filtered exactly as typed text is.

The compliance check needs a line for film length. A failing verdict should stand out, the wire line should say which wire fits, and a hint should say why results are missing.

The diary link should name the day it writes to when that is not today. The source window should open on today's date and take on the plug-in's colours.

Today the numeric edits refuse the clipboard shortcuts outright. The clipboardShortcutsDoNothing test pins this down: Ctrl+V, Ctrl+X and Ctrl+C on eRast leave "100" untouched. Shift+Insert still reaches QLineEdit, though, and pastes raw text. Its test expects "1,2,3" in eDlin, a "'1,2,3' is not a valid floating point value." message, and six "?" results. The context menu's Paste goes through insert() unfiltered as well. So the only paths that work are the ones that bypass the key rule. I want every editing key and every paste to run through FilterKeyEvent's rule. Each character of pasted text should be treated as a typed key would be: a point becomes a comma, and a second comma is dropped. Pasting "1,2,3" then yields "1,23" with no message.

I will fold this into the numeric field itself rather than patching each handler, because paste through the context menu never passes through a key event. A field-level wrapper can see every path. Undo needs care. A paste right after typing has to be a step of its own, so that one Ctrl+Z takes back only the paste. Both Ctrl+Y and Ctrl+Shift+Z should redo. The test will run on eTol and cover all of this: typing "3.5" giving "3,5", a select-all paste of "2.5", undo and redo, a Shift+Insert after typing "1", cut filling the clipboard, and the context menu's Paste turning "7.5" into "7,5". It skips where the platform has no clipboard. The test that inserts "abc" directly stays, but its comment no longer claims the menu does that.

The check block currently has three value lines at fixed positions, each under its caption. I am adding a fourth line, the film length check. For scheme е) this line shows the number of cassettes around the circumference. For г) and д) it shows "достаточно (участок 230 мм)". With eDlin set to 100 under д), it reads "короче участка 230 мм: нужно экспозиций не менее 9". That text is long, so the layout must place each value beside its caption where it fits and under it otherwise. Long values may wrap, so the sizing test should exempt word-wrapped labels. The placement test must also keep every label above CardLinkPlace, the line reserved for a future technique-card link.

A failing verdict such as "меньше минимального…" should use a warning colour, and a passing one should keep the plug-in's colour. The test can compare the focal and wire colours against whether the first line starts with "меньше". The wire line gets a tooltip. Sensitivity 0,30 names the 0,32 mm wire per ГОСТ 7512-82. Sensitivity 0,20 gets the generic "same diameter" text. When eRast is cleared, all four lines show "—" and lHint says "Укажите фокусное расстояние". When the inputs are complete, the hint is hidden.

The date source changes meaning. SetWorkDateSource fed the diary's selected day into the source window. That is wrong for a work date, which should be today on every opening, even if the window already exists. The diary's day belongs to the diary link instead, so SetDiaryDaySource replaces it. lToDiary reads "Записать расчёт в дневник" for today and "Записать расчёт в заметку за 30.06.2023" for another day. It refreshes on show, because the diary selection changes while the view is hidden. The tests pin today with kelto::SetFixedNow and reset it afterwards. The source window test moves the clock a day forward and expects deWork to follow.

Finally, the source window already copies the plug-in's font. It should copy the palette too, so that light captions on a dark plug-in stay readable. The test sets a light WindowText on Label12 and expects the same colour on the window.